The batch runner budgets memory for each row, but its estimates assume 8-bit pictures. Decoders now keep samples deeper than 8 bits beside the picture; JPEG XL is one, holding integer samples of up to 16 bits. A deep file therefore takes more memory than the budget counts, so batches of high-bit-depth images can run over the memory cap they were given. The row estimates should count this extra deep data. That applies both to the worst-case bound taken from the pixel limit and to the per-file estimate taken from a probe.

The runner has two estimates today. Largest(source) bounds a row from options_.maxPixels alone through RowMemoryEstimate(maxPixels, 1, source, target). The probe path works from the probed width and height. For each planned row it takes the larger of the two resize orientations. When more than one output shares the decode, it adds a "kept" estimate of the decoded picture. None of these estimates counts the deep sample plane that a decoder can now attach to the image. For 16-bit JPEG XL that plane takes two bytes per sample on top of the 8-bit block.

My plan is to give RowMemoryEstimate a deep-bytes-per-pixel argument, which probably also needs a change in the estimate's own definition. In the probe path I take the figure from vx::DeepBytesPerPixel(probe). The JXL decoder already answers deep facts during probing, so the figure should reflect the real file. The same figure has to go into the kept estimate, because the decoded picture that is kept includes its deep plane. In Largest no file exists yet, so I look up the format's caps instead. If the format has no caps entry, or its caps->sampleBits is above 8, I charge the conservative vx::kDeepBytesPerPixel. Guessing low there would defeat the purpose of an upper bound. 8-bit-only formats keep a deep figure of 0.

Tests should check three things. A probed 16-bit JXL row must estimate higher than the same-sized 8-bit one. An 8-bit-only source must get a Largest that does not change. The multi-output kept term must grow for deep input.